Saving an options page or dialog with its Alt+S mnemonic while the cursor is still in a number or address edit behaves differently from clicking the Save button. A click leaves the edit first, so its fallback, range cut or closing "/" is applied before saving. The mnemonic skips that step. A lone "-" or an unparsable ratio then fails the whole save after only some options have been copied, and a typed "0" is not raised to the minimum. Both ways of saving should store exactly the same values. Number edits should also cut a value above their maximum as it is typed, not only when the edit is left.

Today a number edit only applies its rules when it loses focus. On leave, an empty or invalid text falls back to the edit's default or minimum, a value above the maximum is cut to it, and the replace address gets its closing "/". Clicking Save takes the focus away, so those rules run first. Pressing the button's mnemonic leaves the focus where it is. The save then reads the raw text: "-" in DBNEdit, "5E" in the ratio edit, "0" in a count. The existing tests record the result. The save copies options in order and stops at the edit it cannot read, so FinishTask is already in effect while BabyError keeps its old value. An error prompt appears and nothing is written to the file. That partial state depends only on which way Save was triggered, and that is the real defect.

The cause is the missing focus-out, not the parsing itself. So I want the mnemonic save to leave the focused edit before it reads anything, the same as a click. That probably means committing or moving focus off the current widget at the start of the save, before the values are collected. Once that happens, the edits' existing leave logic does all the work: the "-" becomes the minimum, "0" becomes 1, "5E" reads as 5, and the address gets its slash.

I considered two alternatives. One is to make the save's parser tolerant of half-typed text. The other is to roll back the options already copied when a later one fails. Either way the leave rules would be duplicated or contradicted, and the two save paths could still disagree. A single path, in which the edit is always left first, keeps one source of truth for fallback and cutting.

Alongside this, values above the maximum should be cut while they are typed. Typing "50" into DBNEdit then shows "20" immediately, and "20000" in DownIntervalEdt shows "10000". Values below the minimum must not be cut while typing, because "0", an empty field or "-" can still be the start of valid input. Those cases are left to the leave step: an emptied DBNEdit shows "5" and an emptied PageTimeoutEdt shows "60" after Tab. Typing "0" still shows "0" until the edit is left. An emptied size edit in the supply dialog must still fail the save by click and by mnemonic alike, with the stored "300" untouched. An emptied replace address is stored as "/".

The failing-save tests in the options page, the image-failure dialog and the description-image dialog no longer describe the wanted behaviour, so they have to be rewritten rather than kept. Each rewritten test should save once by click and once by mnemonic, and check that both succeed with the same values and the same file text. The options page needs its own care: after the first save, DBNEdit has to be set back to 7 so the second save has something to write.

The tests should pin down the following. A mnemonic save of "0" in DBNEdit and PageNumEdit stores "1" and shows "1" in the edit. A lone "-" stores DBThreadNum as 1 and still stores FinishTask 2 and BabyError 6. The ratio "5E" stores 5 and LimitMinSize stores 9. A folder typed without a slash is stored with one. A supply size of "100001" is stored as "100000" by either path. The typing table should separate what is shown while the focus stays from what is shown once Tab leaves the edit.